When a message is forwarded, the history records its From and Subject exactly as they appear in the header. Many senders encode these fields as RFC 2047 encoded words, so the history and the bridge show strings like "=?UTF-8?Q?Gr=C3=BC=C3=9Fe?=" instead of readable names and subjects. These fields should be decoded to UTF-8 before they are stored, for the common character sets UTF-8, US-ASCII and ISO-8859-1, in both B and Q encodings. Words in other character sets, and malformed ones, should be kept verbatim so that nothing is lost. Blanks between two adjacent encoded words should disappear, as the RFC requires.

Right now `run_messageForwarded` builds a `HistoryEntry` by passing the raw `hp.from` and `hp.subject` bytes straight into `history_clean`. That function only turns control bytes into blanks, collapses runs of blanks, trims the ends and cuts at the limit. An encoded word goes through it unchanged, so the history stores transport syntax instead of text. I'll add a decoding step in the history module, declare it in the header next to `history_clean`, and call it on both header fields before cleaning. The order matters. Q-encoding can produce control bytes such as an encoded CR or LF, and cleaning after decoding is what keeps those off the history line.

I don't want full charset conversion in this path. It would pull in a conversion library for a history line. UTF-8 and US-ASCII bytes can be appended as they are. ISO-8859-1 maps one-to-one to code points below 0x100, so each high byte becomes a two-byte UTF-8 sequence. Anything else, such as KOI8-R, stays exactly as it was written, which is better than guessing. The charset name is compared with `strcasecmp`. An RFC 2231 language suffix after `*` is dropped first, so "US-ASCII*en" is still recognised.

For B encoding I'll use the existing `base64_decode` from the foundation codec and release the result with `mem_free`. I'm assuming, and should check, that it returns null on invalid input, so that "not base64!" counts as a failure. Q encoding is small enough to write inline. An underscore becomes a space. An equals sign followed by two hex digits becomes that byte. Anything else, including an equals sign without two valid hex digits after it, is copied as it is.

The scanner looks for "=?" and then the next "?", the one after it, and a closing "?=". A word is accepted only when all of these exist and the encoding field is exactly one character. When a word cannot be used, because it is unterminated, has an odd shape, an unknown charset or bad base64, I copy the preceding text and the literal "=?" and resume scanning just past them. That keeps "price =? 5 ?= no word" intact and leaves any later valid word still decodable. Blank-only gaps are dropped only when the previous decoded word ended exactly at the current end of the output. I track this with an offset that is reset whenever a literal is copied. That way "Re: " before the first word survives, and so does the blank before trailing plain text.

Everything that reaches the end without another "=?" is appended unchanged. An empty input gives an empty output.

The test should pin down Q with multibyte UTF-8 and underscores, lowercase charset and lowercase "b", a four-byte emoji followed by plain text, Latin-1 expansion, dropping the blank between adjacent words while keeping the surrounding text, the language suffix, an unsupported charset, broken base64, an unterminated word, stray "=?" and "?=" in ordinary text, and the empty string.